The output/transfer code reaches straight into the X2VB bridge's hardware state. Its periodic push writes the bridge control register itself, reading X2VB_MappedRegBase and X2VB_EnableFlags from the shared acquisition globals. The bridge's register offset and policy therefore sit in the transfer layer, the output layer depends on readout-specific globals, and tests must fake bridge globals to exercise the push. The bridge code should own that write. The push should keep its current behaviour for the readout, but the transfer layer should no longer know anything about the bridge.

Today xfer_push, when the profile is Readout, either transmit enable is nonzero and DACQ_State is going, calls a local nudgeBridge. That helper loads X2VB_MappedRegBase, returns if it is null, and otherwise stores the top four bits (& 0xF000) of X2VB_EnableFlags big-endian at byte offset kBridgeControl (2). So the transfer file pulls in core/byteorder.h only for that write, and exec/dacqGlobals.h for it among its other globals. It also hardcodes a register offset that the bridge already names as X2VB_REG_CONTROL.

I'll invert the dependency. The transfer layer holds an atomic function pointer, which starts null, and an xfer_setPushNudge setter. The push calls the pointer only when it is non-null, under the same conditions as before. The body of nudgeBridge moves unchanged into the bridge code as X2VB_push_nudge. It uses X2VB_REG_CONTROL, keeps the null-mapping guard, and the bridge now defines the two atomics. I could have moved the globals into a shared header, but that keeps the coupling and still lets the output reach the hardware. A callback fits better because the push runs on the heartbeat thread. An atomic pointer read avoids a race if the nudge is installed or cleared while the heartbeat runs. The output globals move into an outputSettings header, so the output sources include that instead of dacqGlobals.h. Readout start-up probably has to install X2VB_push_nudge, or the control write stops happening. I still need to check where that hook goes.

In the tests, the output fixtures install a nudge that writes 0x2000 at bytes 2–3 of a register array the test owns. SetUp and TearDown clear the nudge so it does not leak between tests. A bridge test pins down that enable flags of 0x12155 leave 0x2000 in the control register. It also checks that the nudge returns quietly once the mapped base is swapped to null. I then restore the mapping.